Every run and every opened or saved model writes one hand-over file, vekin.sys, into the shared program folder. When two windows or processes run from the same build at once, they overwrite that file, and one run can end up analysing the other's model. Each run should use its own hand-over file, and nothing should be left in the program folder, so that concurrent runs stay independent.

Today the design run leaves vekin.sys in the program folder holding the model path followed by CRLF, and the example-run test checks exactly that. Opening, saving and importing models write it too. The UnwritableHandOverFileEndsTheAnalysisBeforeAnyPass test simulates failure by putting a directory where vekin.sys would go. The shared fixed name is the cause: simultaneous runs race on one file. The fix is to give the run a hand-over file of its own in a work folder under the temporary location, which is what TMPDIR points to, and to stop writing vekin.sys at all. A unique name in the program folder would also avoid the race, but that folder may be shared or not writable, and files would pile up there.

The tests have to change with it. The example run should assert that f.Prog(kVekinSys) does not exist after the run. The failure test should point TMPDIR at a missing folder through FakeEnv, so no work folder can be made, and still expect kTransferError and a Finished outcome. Open, save and import should leave no vekin.sys either, and a multi-process test should show that two runs started together each get their own accepted results.